The simulator accepts POST requests only on the back-office path, and it treats every POST as the back-office form with the parameters packed into a "params" JSON pair. Real clients can also POST to the infrastructure API, sending a plain urlencoded form that carries the same pairs as a GET query and is signed for POST. The simulator should accept and answer those requests. The request record should also keep the query string of each call for inspection.

Right now the simulator checks `request.method == "POST"` in several places and assumes the caller sent the back-office packing. In `to_call` that check makes the strict five-field form check run on every POST. Decoding reads "params" as JSON on every POST, and the signature-method lookup searches the params JSON. Once the router also registers a POST handler for "/iaas/", a plain form there would fail all of these checks. So the real condition is "a POST on the back-office path". I will give `Decoded_Request` a `packed()` predicate for that and use it everywhere the method test is used now. I will also move the "/boss2/" literal into a shared constant so the predicate and `answer_api` compare against the same value. Testing the path in each caller separately would let the call sites drift apart.

A non-packed POST then decodes like a query, and its signature has to be made with the "POST" method. A test should show that a POST to "/iaas/" signed for POST succeeds and returns the expected count. The same pairs signed for GET should fail with 1200. While I am in `serve_api`, I will record any query string from `req.target` after the '?'. The request record probably needs a `query` field for that.